When a user closes a workbook and then cancels at the platform's save prompt, the workbook stays open, but the library has already been torn down by BeforeClose. Every later event then runs against nothing bound. Once a close is cancelled this way, the next workbook or sheet event should bind the library again before its handler runs. Deactivate is the exception: a close that goes ahead raises it after BeforeClose, and it must not re-bind a workbook that is going away. The reworked form services must still create forms through the host.

Today the generated ThisWorkbook module runs "If Not Cancel Then TearDown" in Workbook_BeforeClose. That is correct when the close goes ahead. But the save prompt comes after BeforeClose, and the user can still cancel there. The workbook then stays open with the runtime unbound, and every later event finds no library. The stub module knows nothing about that state, so nothing ever attaches again.

My plan is to have BeforeClose call a KalvoClose that tears down and sets a module-level closedDown flag. Later events call KalvoReopen first, and it re-attaches only while that flag is set. The flag stays true if KalvoAttach does not return 1, so a failed attach is retried at the following event. I considered re-binding at every event unconditionally, but an already bound library would attach twice. I also considered re-binding in every handler, but Deactivate is the case that breaks it. A close that goes ahead raises Deactivate after BeforeClose, and binding there would leave the runtime attached to a workbook that is closing. So Deactivate runs unbound, and the embedded test stub should report it as kEntryNotRun. A BeforeClose whose Cancel is already true must not tear down at all.

The embedded stub used in these tests probably mirrors the generated module, so it needs the same behaviour. The test drives that sequence:
- A BeforeClose with Cancel true leaves the stub attached.
- A BeforeClose with Cancel false detaches it and unbinds the runtime, and the handler still completes.
- Deactivate leaves it detached.
- A sheet event completes and leaves the stub attached again.
- The onInvoke record holds exactly Workbook_BeforeClose as completed and Workbook_Deactivate as not run.
- A real workbook.Close(false) afterwards leaves nothing attached or bound.

Meanwhile the form services change shape. KalvoLoadedForms and KalvoCreateObject now hand the object back through a ByRef result and return 0 or the error's number, so no macro error escapes into the library. Because of that I want FormServicesReachTheHost to also create a form class through the library. CreateObject with host::FormIndex("fmIRol") should return the host's first form, which shows that the by-reference path still delivers the object. The existing check that a Collection request raises 429 stays as it is.